When two people edit the recorder's settings from the web page at the same time, both start from the same settings. Today the second save silently overwrites the first, and the first person's change is lost without anyone being told. A save should only go through if the settings in force are still the ones the editor read. Otherwise it should be refused with a clear "changed by someone else, read them again" answer, and nothing should be written.

Right now CConfigBase::Save takes writeMutex_, computes check values, writes config.xml and publishes a new slot in the ring. It has no idea which record the edit was based on, so a stale copy replaces a newer one. I'm adding a whole-record check value: a CRC-32 of the record's config.xml text, so every field counts, including ones no section check covers. The settings API hands that value to the editor and passes it back on apply. SaveIfCurrent compares it against Current() and saves only on a match, or else returns a new Conflict status with a reason. The comparison has to run under writeMutex_, inside the same critical section as the write. If I compared first and then called Save, both editors could pass the check before either one published. So I'm splitting the body of Save into SaveLocked, which both entry points call while holding the lock.

This test file already checks that readers never see a torn record. It should also pin down the race itself. Two threads copy the same record, each sets a different value, they line up on a latch, and both call SaveIfCurrent with the same expected value. Exactly one should get Saved and the other Conflict. I'll repeat that for 20 rounds, reading a fresh check value each round, so that a gap between the compare and the save is likely to show up.